A few lines in the X11 mouse-handling code break the project's formatting rules. The double-click check in the button handler and the comparison inside DoubleClick run past the column limit, so the formatter flags them. Related files have the same kind of drift in include order and comment alignment. The source should match the formatter's output so that format checks pass and later diffs stay clean, with no change in behaviour.

In the button handler, the test that turns kLeftDown into kLeftDoubleClick sits on one line with its if. In DoubleClick, the expression for second is split in a way the formatter would not pick: the time-window test shares a line with the declaration, and the two slop checks are stacked under it. I am going to make the file match what the formatter produces. The if body goes on its own line. The declaration of second breaks after the equals sign, and the two std::abs slop tests share one continuation line. Nothing else moves. The logic stays as it is: the wrapped subtraction cast to std::uint32_t against kDoubleClickMs, the inclusive bounds against kDoubleClickSlop, and resetting pressed_ to !second.

I am not rewriting the double-click logic or pulling the condition out into a helper. The goal is formatter conformance, and any semantic edit here would mix a behaviour change into a whitespace pass. The other files need the same treatment: include ordering, a long for-loop body, and trailing comment alignment. No new test is needed. The existing double-click behaviour should hold, and a run of the formatter in check mode should report no differences.